The vision encoder cannot be interrupted. Once it starts encoding an image, a user who cancels generation must wait until every vision block has finished, and on large images that wait is long. Encoding should respond to a cancel request quickly and end in the same way a cancelled generation does.

Right now VisionEncoder::encode runs the patch embedding and then loops over all of m_weights.blocks. It has no means of learning that the caller has given up, so the work runs to completion even after a cancel. Cancellation on the generation side probably uses a std::stop_token and a GenerationCancelled exception from Qwen3VL/Generation.h. I want the encoder to follow that same convention, so that whatever already catches GenerationCancelled handles a cancel during vision encoding with no new code. I will add a std::stop_token parameter after trace and give it a default of {}. Existing callers and tests then compile unchanged, because a default token never reports a stop.

I will check at the top of each block iteration. Every block costs about the same, so this check point gives a bounded delay without putting checks inside the kernels. Finer checks could land in the middle of a layer while buffers are only partly written. A stop requested before the first block is also caught. A stop that arrives after the last block does not throw. The caller that runs generation still needs a look so that it passes its token through. A test should request the stop up front, confirm that encode throws GenerationCancelled, and confirm that a default token still gives the same features as before.